When a stored audio device is missing, the channel panel shows it replaced by the default with an explanatory tooltip. Nobody can see how that looks without running the app. The test suite should be able to produce a picture of this state on request, for documentation and visual review, without affecting normal test runs.

The test AStoredDeviceThatIsGoneIsShownAsReplacedByTheDefault already sets up the missing-device case. It checks that the tooltip of Devices2 mentions "\"Gone\" is not present" and that the tooltip of Devices3 is empty. It only asserts on text, so the visual result of that state is never captured. Since the fixture has already built this exact state, the cheapest way to get an image is to grab the widget at the end of the test. A separate screenshot harness would have to rebuild the same setup.

I gate this on the QUENMOOR_SCREENSHOTS environment variable, read with qgetenv. When it is unset or empty the test behaves exactly as before. When it is set, I save form->channelPanel(2).grab() as a PNG in that directory, naming the file after the scenario. The path is converted with fromLocal8Bit so that non-ASCII directory names work. I do not check save's result, so the assertions stay the same. Whether the directory must already exist is left to whoever sets the variable.